The accelerated-payment command can only print its own result report (text or JSON). The other calculator commands are gaining the ability to produce the calculator's formatted text output, the same printable result the interactive Accelerated Payment Calculator gives, and this one should offer it too. Users who script the CLI want the accelerated results, including new periods and interest saved, in that familiar layout. They want it chosen through the same options the other calculators use.

Right now RunAcceleratedCommand builds its option set from the calculator's own inputs plus LoanSettingOptions(). It runs the accelerated payment equation and always writes a ResultReport. To match the remaining-balance, balloon, mortgage and auto commands, I'll join CalcTextOptions() onto the setting options. Once the loan is calculated, I'll fill a TcalcAccPmtTransferRec with amount, periods, rate, extra start, extra amount, and the computed NewPeriods and InterestSaved. SetLoanChoices copies the settings onto it. Then I'll hand the record to WriteCalcText<TbufAcceleratedPmt> with the title "Accelerated Payment Calculator". If that call reports it wrote text, the callback returns early. Otherwise the existing report runs as before.

I'm filling the record by hand rather than through LoanRecord because this calculator's fields don't match the generic loan shape. The record uses narrow types, so periods, extra start and new periods are cast to std::int16_t and the rate to float. A very large count would probably truncate, which is worth a look against the option limits. The rate here is already in percent, since it is passed straight to Calculate as a double, so no scaling by 100 is needed. Tests should check that the calc-text option produces the formatted output carrying new periods and interest saved, and that without it the plain and JSON reports are unchanged.